The C++ sources are not formatted consistently. Some switch statements put each case and its statement on one line, while others spread them over several. Some long lines run past the width the rest of the code keeps to. Elsewhere, short signatures and bodies are wrapped even though they would fit on one line. This makes diffs noisy and leaves every review open to style comments. I want the whole tree to follow one formatter-enforced style so that running the formatter changes nothing. No behaviour should change.

The switch in bounds_of puts each case label on the same line as its return, and add_values does the same with an assignment and a break. The kDayOfWeek case in add_values already gives each statement its own line. The conditional that builds the closest-weekday day in the W handling runs past the line width that most of the code keeps to. The other sources have both faults. Some lines are too long, such as the lambda in the benchmark and the first_week loop in Pattern. Others are wrapped when they would fit, such as the day_of_month_matches and day_of_week_matches signatures and YearSet::add. The likely cause is that the files were formatted by hand, or with different settings, at different times.

Fixing these one at a time would drift again. So I run the formatter over every source under one configuration and accept what it produces. One rule in that configuration is that a case label never shares a line with its body. I do not hand-tune the output. The point is that the formatter becomes the only authority, and a second run changes nothing.

The change is layout only, so the things to watch are the places where layout and meaning sit close together. The case groups that share a body, kSecond with kMinute and kYear with kFieldCount, must still fall through to the same statement. The comment that 0 and 7 are both Sunday has to stay with the kDayOfWeek return. The comment about 7 being Sunday again has to stay with its case in add_values. The aligned trailing comments in the benchmark's pattern list will be realigned, and the patterns themselves must stay exactly as they are. The Python extension uses Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, which the formatter does not read as a block, so that output needs a look.

For testing, the project should build cleanly and the existing tests should pass without edits, since no tokens change. What pins this down over time is a check that runs the formatter in dry-run mode over the tree and fails on any difference.